When the main window is too narrow for a toolbar's buttons, Qt shows an overflow arrow. That arrow has no accessible name or tooltip, so screen-reader users hear nothing meaningful for it. The toolbar accessibility test also skips it on purpose. The arrow should be named like every other toolbar part, and the test should check it too.

In buildToolbars, MainWindow creates m_standardBar and the CommandBar, adds them with addToolBar and connects CommandBar::buttonClicked. Our own buttons get names elsewhere. The overflow arrow, though, is a QToolButton that QToolBar creates internally with the object name "qt_toolbar_ext_button", and nothing names it. The accessibility test currently skips that object name, which hides the gap.

Qt gives no public API for this button, so I'll look it up with findChild by that object name on both bars after they are built. I'll set its accessible name and tooltip to "更多按钮". If a Qt version doesn't create the child, the null check skips it. The CommandBar needs a static_cast to QToolBar so both bars fit in one initializer list. QToolButton has to be included. I'll remove the exemption from the test, so the test now probably requires every QToolButton and QComboBox child, the arrow included, to have an accessible interface with a name.